Text headed for an Excel workbook is decoded from UTF-8 in two places that don't follow the same rules. The XLS writer has its own decoder, while the Jet layer's check against the cell text limit counts UTF-16 units with another. On malformed input (stray continuation bytes, cut sequences, overlong forms, encoded surrogates, values past U+10FFFF) the two can disagree. A row could then pass the length check and still be stored at a different length. Both should handle every input identically.

Right now the stored-text encoder in the xls namespace calls an xls-local DecodeUtf8 that returns a bare char32_t. It then splits anything at or above 0x10000 into a surrogate pair by hand. Separately, the Jet SQL text helpers have their own Utf16Length built on NextCodePoint. That function returns the lead byte as itself whenever a sequence is short or broken. It also does not reject overlongs or surrogates, so C0 AF would come back as '/'. The Excel cell check uses the xls Utf16Length, and I still need to confirm how its counting compares to the encoder. The shared utf8 module gives one decoder that returns an empty optional and consumes one byte at a time for malformed input. In the encoder I'll map that empty result to the replacement character, then let EmitUtf16 do the surrogate split so the arithmetic isn't repeated. AppendUtf8 and the Latin-1 widening move to the shared versions as well.

Some edge cases matter. U+FFFD is above 0xFF, so malformed input now marks the string wide, and that is correct. NextCodePoint keeps returning raw bytes as themselves, but it now calls the stricter decoder, so overlong and surrogate sequences come back byte by byte. Callers of CharacterCount should probably be checked for that. Jet's Utf16Length and the old xls text_encoding header go away, and every includer switches to the new header. The tests need to pin down that Utf16Length equals the size of Utf8ToUtf16 for each malformed case, that a byte after a cut sequence is read again, and that lone surrogates become U+FFFD.